The test for a background subagent is nondeterministic today. The mock Messages API answers every request as soon as it arrives. When Claude Code runs a background agent beside the main session, the agent's turn and the session's own turn can finish in either order, so the test cannot check what happens in between. It cannot check that the session logs "ended a turn while background work goes on" before any "finished its work". The mock should let a test hold back the answers to a chosen subagent's conversation and release them later, so the test decides which one finishes first.

Right now `serve` polls the connections, and `answerBuffered` parses each complete request out of the buffer and calls `sendAll(fd, respond(request))` straight away. Every answer goes out in arrival order. That is fine for sequential turns. For a background Agent, though, the subagent's conversation and the main one race, and a test cannot assert anything about the gap between them. I want a way to mark certain conversations as held and to free them on demand. The marker is text in their first user message: the subagent's prompt "Say hello" appears there and nowhere in the main conversation's first message.

The check needs the plain text of a message. `asksForSummary` already extracts it inline, reading string content or joining the text blocks of array content. I'll move that into a `textOf` helper so both callers share it. `isHeld` then returns false when released, when no hold text is set, or when the request is not a conversation. Otherwise it looks for the held text in the text of `messages.front()`, checking first that messages is a non-empty array. `holdConversationsMentioning` and `release` run on the test thread, so they take `m_mutex`, and so does `isHeld`.

Deferring a request has to be done carefully. I could block inside `answerBuffered` until release, but that would stall the single serving thread and with it the main conversation, which defeats the purpose. Instead I park the fd together with the parsed Request in `m_waiting`, which only the serving thread touches, and `continue` parsing the rest of the buffer. On each loop iteration, before poll, `std::erase_if` sends `respond(request)` for every waiting entry that is no longer held. `respond` is called only at that point, so the held request takes its scripted turn when it actually goes out, not when it arrived. That keeps turn numbering consistent with what the test intends. Poll's timeout is 20 ms, so released answers go out promptly.

Edge cases. If a connection closes while a request is parked, I must drop its entries before `::close`, or a later send would write to a stale or reused fd. So I erase the waiting entries by fd on that path. A second request on the same keep-alive connection behind a held one would get its answer first, out of order. In practice Claude Code probably waits for each response before sending on that connection, but that is worth keeping in mind. `sendAll` can fail for a waiting entry; I drop the entry anyway. `m_released` resets whenever a new hold is set.

The header gains the declarations, the members and `<utility>` for the pair. The background-subagent test should append the scripted turns and hold "Say hello". It should start the run and wait until exactly one " ended a turn while background work goes on" is logged. At that point it should expect no " finished its work", then release. After that the run must exit 0, with exactly one ended-a-turn and one finished line, so the ordering is pinned rather than left to chance.